When a run using MPI is interrupted by a signal, rank 0 only notices at the end of each round of bands. With large bands, the user waits for the whole current band to finish scanning before the run stops. Cancellation should take effect promptly, inside a band's scan, on the leader. A band whose scan is cut short must not be treated as having produced result rows. Neither the team sinks nor the gathered output should receive it as finished.

Today MpiTeam::treat scans each band with t.scan() and takes no callback. The only place the leader consults progress is after the round's gather. There it passes the last row of the round's final band, and on a false answer it sets Fault::Cancelled, which agree spreads to every rank. Meanwhile the command line's progress callback now returns false once a signal has arrived. So the check is already there, but it is only asked once per round, and a long band delays the stop.

I want rank 0 to ask again while it scans. The progress within a band should not jump around, so I keep the row last reported to the leader's progress in a variable named reported. I wrap the progress in a Progress that ignores its own arguments and calls progress(reported, info.nb_lig). That way the bar does not move, but the interruption is seen. Only rank 0 gets this wrapper; the other ranks pass an empty Progress{}, because the leader's progress belongs to it alone. The end-of-round check now updates reported before it calls progress. Probably t.scan needs an overload that takes a Progress and returns a non-ok Status when it is told to stop; that still needs a look.

A cancelled scan leaves the band incomplete. The team sinks' round and gather should therefore take a flag meaning "scanned": treated and mine still ok. The existing flag meant only treated. Then agree carries the fault to the other ranks. A test should send a cancellation in the middle of a band on rank 0 and check that every rank stops at that round and that no partial band is written.